Seam tracing calls the per-pixel step cost three times a row for every seam, and that call goes out of line into another translation unit. On large pictures it is a hot path. The step cost should be cheap enough to run in the inner tracing loop without the call overhead, and results must stay the same.

Today StepCost is only declared in the header and defined in the source file next to LumaOf. Every caller outside that file pays for a real call. The new tracing path in the seam search advances all seams together and evaluates the step three times per row per seam, so the call cost adds up. The fix is to move the definition into the header as an inline function. I'll keep the arithmetic exactly as it is: the across term clamps to the row edges with std::min and std::max, d == 0 returns only that term, and otherwise the term for the above pixel is added. Collapsing the early return into a ternary changes nothing in the result.

The header now needs <algorithm> and <cstdlib> for std::min, std::max and std::abs. It doesn't use <span>, so I'll drop that include. Anything that relied on getting <span> through this header probably needs a look. The out-of-line definition in the source file must go, or the build will hit a duplicate definition. Tests should pin StepCost's values at both row edges and for d of -1, 0 and 1, so carving output stays identical.